While the ticket-detail generation window shows a message, an error box or a report preview, it can keep the shared SQLite store database locked. Point-of-sale programs writing to that file meanwhile are refused. Every read and transaction should be finished before anything waits for the user, and the tests should prove the store stays writable then.

In GenerateBatch, the recordset is still open when a Notice fires on its early returns. When an insert fails, or the click handler catches an exception, the error box appears before RollbackTrans. With SQLite, an open read or an open transaction locks the file for other writers. The fix in the window code is ordering: close each recordset and end the transaction before any modal box. Wrapping the box to release locks itself would not work, because the connection state is what holds the lock.

Proving this needs a writer that is truly separate from gCN. In the test support file I am adding a helper that opens its own QSQLITE connection under its own name on gCN's database file. It sets QSQLITE_BUSY_TIMEOUT=0 so a held lock fails at once instead of waiting. It creates and inserts into a scratch table, then closes the connection, calls removeDatabase, and returns "" on success or the driver's error text. The header declares it next to ExecAll. Tests call it from the modal hook on SQLite only, during every message and during the preview, and the run fails if any write is refused.